Intervals such as quiet periods, retries and the one-second pass are measured on the wall clock. That clock can step when a time sync, daylight saving or an operator sets it, so these waits can shrink, stretch or jump. Intervals should follow a clock that never steps, and tests must be able to step the wall clock alone.

The test fake clock has one value, `now`, behind `nowNs`. `advanceMs` is its only way to pass time. The interface is gaining a steady clock for intervals, so the fake has to implement it. A second counter, `steady`, starts at some arbitrary machine-start value and is returned from `steadyNs`. I keep it separate from `now` instead of deriving it, because the whole point is that the two can diverge.

`advanceMs` means real time passing, so it moves both counters equally. A new `stepWallMs` moves only `now`, to model a sync, daylight saving or an operator setting the clock. A negative step should work too, since `now` is just added to. Other test clocks, like the twelve-hour one in the journal tests, need a `steadyNs` override as well. Tests should pin down that stepping the wall clock changes labels but never shortens or extends a measured wait.